Description processing is slower than it needs to be. Every pass over an offer's description recompiles the image and background regular expressions, and every picture address recompiles the pattern that looks for Chinese characters. This happens once per pass, per address and per worker, even though the patterns never change. On large runs with many offers and pictures, that compilation cost adds up. I want each pattern compiled once per process and reused by every worker, and I want plain ASCII addresses to skip the Chinese-character search entirely. The URLs and picture jobs produced must stay exactly the same.

Today `RunPass` and `DescriptionPictureJobs` call `worker.pictureMatcher.Create(pattern)` for each of `kImagePattern` and `kBackgroundPattern`. Then they `Execute` against `record.description`. `PictureUrl` calls `worker.chineseMatcher.Create(kChinesePattern)` on every address before it repairs the address or falls back to `"http://" + WithoutAmp(addressPart)`. The only inputs are three fixed pattern strings, so all that compilation is repeated work.

My plan is a small helper in the anonymous namespace that holds three function-local statics. Each is a `pathdoc::RegexMatcher` built by calling `Create` once. Function-local static initialisation is thread-safe, so concurrent workers don't race on first use. Each call site then copy-assigns from the shared matcher into the worker's own matcher instead of compiling. The worker still keeps its own matcher object, which matters because `Execute` stores matches that `SubMatchText` reads afterwards. Sharing one matcher object across workers would mix their matches. I could instead compile once into each `WorkerContext` when it is built. That would still compile per worker, though, and it would need changes in another file. The copy approach only works if `RegexMatcher` copying shares the compiled program rather than recompiling it, and if the compiled form is immutable during matching. I need to check that in its copy constructor and assignment operator before relying on it. The helper picks a pattern by comparing strings. Any pattern other than the image or background one falls through to the Chinese matcher. That is fine for the three callers, but it would be a trap for a new pattern.

In `PictureUrl`, an address whose bytes are all below 0x80 cannot contain Chinese characters. For those I can return `"http://" + WithoutAmp(addressPart)` straight away, which is exactly what the code already returns when the match count is zero. An empty address counts as ASCII and gets the same result as before. `<algorithm>` is needed for `std::all_of`. The lambda must cast each char to `unsigned char`, because signed chars in UTF-8 bytes would otherwise compare negative and pass the test wrongly.

Tests should check that `PictureUrl` gives identical output for ASCII addresses, for addresses containing `amp;`, and for addresses with Chinese characters. They should check that the picture jobs for a description holding both image and background references are unchanged. They should also run several workers at once over the same descriptions and confirm that each worker's submatches belong to its own record.